A record change must be refused, with nothing written, whenever one of its tags gets a key too wide to store. Today this is only covered for a text key longer than the index format allows. It is not covered for an NTX numeric key. An NTX key is as wide as the field its expression starts with, so a number such as AGE + 900 on a three-digit AGE can come out one digit too wide. Rewrites and appends in that case should fail with the usual sort-key-length message and leave the table and every index file untouched.

The existing refusal test sets up two tags on one table. The first is an NDX tag on NAME. The second is a test-format index whose expression concatenates TRIM(NAME) five times, so a ten-letter name yields a 50-byte key against a 40-byte limit. The test rewrites record 4 and then appends a blank record with such a name. Both times it expects "Sort key length must be 1-40 bytes, is 50". It then checks that NUMRECS stays at 6 and that the table file, the wide index and the NDX file match their bytes from before. Finally it writes a name that fits and finds it through the NAME tag. That covers the text case only.

The case I care about is the NTX numeric key. In NTX the stored key width comes from the field the expression starts with. For "AGE + 900" that is AGE, field 2, which the expected message puts at 3 bytes. An AGE of 150 gives 1050, four digits, so the key no longer fits. I want that to be refused the same way, with "Sort key length must be 1-3 bytes, is 4", before anything reaches the table or either index. Whether the NTX write path currently checks this before writing, truncates the number, or fails after a partial write still needs a look in the NTX key builder. The refusal probably has to happen in the same pre-write validation pass that already rejects the long text key, so all tags are checked before any file is touched.

I'd rather turn the existing test into a table of cases than write a second near-copy. Each case carries its own file, field, refused rewrite and append values, message, and a value that fits. The NTX case builds a ZKobjNTXFile and adds the AGE tag with ADDTAG. The text case keeps the test-format file. Both are inserted with ZKINDEXINSERT next to the NDX tag. To close the tags uniformly through the base-class pointer I need a close-all-tags call on ZKobjIndexFile, and I need to confirm one exists or add it. The old code closed a single tag with TAGCLOSE, which does not fit a loop over a base pointer.

There is an edge in the append. A blank record with only the wide field set would leave NAME empty, and that confuses the picture for the NDX tag. So the append also sets NAME to "NEWCOMER". The refusal then clearly comes from the other tag and not from an odd blank name key. In the final "fits" step I set both the other field and NAME, so the successful write touches both tags. The NTX case writes 42, which gives 942 and stays within three digits.

Creating the table and the NDX tag inside the loop gives each case a fresh table. No state leaks between the NTX and text runs. SCOPED_TRACE with the case name keeps failures readable. I include the NTX header for the new file type.

The test should pin down four things for both key kinds: the exact message, an unchanged record count, byte-identical table and index files after both the refused rewrite and the refused append, and a fitting value that is written and found again at record 4 through the NAME tag.